The Keyboard Split panel can't be driven from automated GUI tests. There is no reliable way to find a zone's enable checkbox or the activate and deactivate buttons by name. We want a test that fills in zones, activates the split, checks the zones that were dispatched, and then deactivates it. Looking the widgets up must stay stable if the layout changes.

KeyboardSplitPanel builds one row of widgets per zone: an Enabled checkbox labelled with the zone number, a NoteName combo and spin boxes. Below the rows it adds two push buttons, "Set values and activate Split" and "Deactivate Keyboard Split". None of these widgets has an objectName. That leaves a test with only findChildren and index positions. Indexing is tolerable for the combos and spins, which are uniform. It is fragile for the checkboxes, because the disabled active_ "Keyboard Split" checkbox is mixed in with them. The buttons would have to be told apart by text or by order.

I plan to give each zone's checkbox the objectName of its displayed number ("1", "2", …). Each button gets its own visible text as its objectName, set from text() so the two strings can't drift apart. A test can then call findChild<QCheckBox*>("1") and findChild<QPushButton*>("Set values and activate Split"). The alternative, storing pointers as members with accessors, would widen the panel's interface only for tests. The test should check the SplitZone values that reach Dispatch after activation, and that Options().KeyboardSplit turns on and then off again.